When korvel-backtest runs without --least-risk and without --min-return, and the input worksheet has no Min Return of its own, the run goes ahead with an empty minimum return instead of stopping. It should refuse with status 1, print nothing on standard output, and give a message that tells the user to pass either --min-return R or --least-risk.

In RunRebalances, the minimum return comes from options.solve.minReturn and falls back to table.minReturnText. If neither has a value, minReturn is an empty string, and the backtest moves on to the schedule checks and the rebalances anyway. A least-risk solve does not need a target, but every other solve does, so the gap only matters when leastRisk is false. I will reject early with Rejected("the input has no Min Return: give --min-return R or --least-risk"). The check goes right after the Schedule is built and before ScheduleError, so a user with both a missing target and a bad schedule sees the input problem first. The message names both ways out. Checking once, up front, is better than letting each rebalance find the empty value, which would fail late or fail unclearly.

The existing refusal test only varies --window and --every and always passes --least-risk. That leaves no room for a case that omits the flag. I will rename it to BacktestThatCannotRunIsRefused and make each case carry its full argument list, joined with m_returns through With. The new case passes --window 10 --every 5 without --least-risk, against an input that probably has no Min Return. It should pin down status 1, the exact message on stderr, and empty stdout.